The screenshot gallery for the assistant screens leaves out several states users actually reach. The first is the copy menu on a chat message. The second is the alert shown when the service refuses to send a message. The third is the service request form with its kettle wheel and each of its rejections: no kettle, no question, no description, refused by the service, and failed on the way. Sharing to a platform whose client is missing is also absent, both the offer to copy and the copied toast. Without these screens, reviewers cannot check how error paths and menus look, so they need to be added to the gallery.

The gallery file for the after-sales and store screens covers the chat in its normal, refreshing and error states, then moves on to the store, coupons, tips and about screen. Nothing walks the feedback chat past its first load. Nothing opens the service request form with a logged-in user who owns kettles, and nothing exercises sharing. Those are the screens most likely to drift unnoticed, because they only appear on failure or on a right click.

For the chat I plan a test that waits until `FeedbackViewController` has its 20 cell frames and the refresh control has stopped. It right-clicks the last bubble near its lower edge, where the menu should open at the pointer below the text. Because the menu opens at the pointer, I also move `QCursor` there first, so the position is real. After `waitForMenu` and the shot, Escape closes it, and I wait for `activePopupWidget` to become null so the next step starts clean. For the refused send, I use `cloud().forceRc("api/chat/send", 1)`, type a question, press send, shoot the alert and answer "确定".

The service request is longer. I log in with the demo account and read all kettles through the services, so the form has kettles to offer. I show the chat under a navigation controller and push `AfterSaleViewController` from the Assistant storyboard without animation, finishing the transition. Two local lambdas keep this readable. One submits, shoots the alert and answers it. The other clicks a row frame (`row1`, `row2`), waits for the `TextPickerViewController` to be on screen, shoots it when named, takes the next entry with the down key, presses OK, and waits until the picker is deleted, processing deferred deletes on each poll. That order walks the validation messages: no kettle, the wheel, no question, no description. Then comes a note typed into the form, a forced rc of 1 on the application endpoint, and a 500 text/plain reply for the transport failure. The final submit succeeds. The form pops back to the chat under the alert, so I finish the transition before shooting.

For sharing, I put the about screen under navigation, push `ShareViewController`, and click the second `ShareCell`. No client is installed on a desktop, so the copy offer should appear. I answer with its last button title rather than hard-coding text, then wait for a visible toast before the second shot.

Two things in the shared gallery harness need attention so these shots are stable. An open menu is a separate top-level window, so a plain screenshot of the main window would miss it. `shoot` should paint the active popup over the picture at its mapped position. Line edits with clear buttons fade those buttons in and out, so typing right before a shot could catch a half-faded button. `shoot` should wait until every visible clear button's opacity matches whether its field has text.

What the tests must pin down is each alert actually appearing (`waitForAlert` not null), each menu or picker being on screen before the shot, and the popup and picker being gone before the next step. Otherwise later shots would capture stale overlays. The specific endpoint names and the form's row object names need a check against the form and the cloud stub.